Exporting a record to CSV does its own saving, and it does not behave like the rest of the program. It writes through its own save path, so it skips the checks that keep a folder, pipe or device at the target from being hit or replaced. Its error messages show the full path and use other wording than the file messages elsewhere. The export can be far too large to hold in memory, so it cannot just hand finished bytes to the ordinary save. I want the export to get the same guarded, all-or-nothing save and the same messages as every other file write.

Today SaveWholeFile takes finished bytes. It builds its own "Can not write file %1 : %2" message and checks the target first, because a folder would otherwise only show up at the final rename and the rename would put a plain file in place of a device or pipe. It then opens a QSaveFile with WriteOnly | Unbuffered, writes through WriteAllBytes, calls cancelWriting on failure and commits. The read message, ReadFailure, sits in the anonymous namespace, so the record loader and the CSV export each rebuild "Can not read file …" by hand. The export runs its own QSaveFile with its own open, cancel and commit, and misses that target check.

The export cannot just call SaveWholeFile: a long record would have to become one huge QByteArray first. So I plan to turn the guarded save into a function that takes a writer. The writer gets the open device, fills it and returns either nothing or a message. SaveWholeFile becomes a thin wrapper whose writer calls WriteAllBytes. That keeps the target check, the open, the cancel and the commit in one place.

I considered having the writer return only a reason, to be wrapped as a write failure. I rejected it because the export can also fail because the record is broken, and that must read as "recordPath: problem", not as a refused write. So the writer returns the full message. To let callers build the standard wording, I move the write text and ReadFailure out of the anonymous namespace as WriteFailureText and ReadFailureText. Both keep the "vrx::TextFile" context and the FileName-only naming, so existing translations still match. FileName itself stays private.

Whenever the writer returns a message, cancelWriting runs, so an existing CSV stays as it was and no new one appears. A failed open or commit is still reported through WriteFailureText with the file's error string. Because the file is opened Unbuffered, the export must not issue one write per row. It should collect rows into pieces of some kilobytes and push them through WriteAllBytes. It also needs a flag telling a write failure apart from a record problem, and a final flush once the walk finishes. The record loader can switch to ReadFailureText too. Some other callers may still build these texts by hand, and that probably needs a look.

Tests should cover four things. A writer that returns a message leaves a pre-existing file byte for byte unchanged and returns exactly that message. A successful writer produces the file. A folder at the target is refused with the write message. SaveWholeFile keeps its current messages. On the export side, a broken record yields "recordPath: …" and leaves no CSV behind. A long export should also produce output identical to a row-by-row write, including the last partial piece.